In figures mode, the emulator's command-line tool exits successfully whenever every run returns, even if the measured figures miss their goals. Scripts and CI therefore cannot tell a regression from a pass. A missed goal should give the same failing exit status as a run that did not return. The tool also has to keep building now that the image loader has moved into the emulator's own namespace and dropped its PE-specific names.

Today main loads the image with LoadPeImageFile into a std::optional<PE_IMAGE>. It does the same for the optional failing image. It returns EXIT_RETURNED from the figures path whenever Report.AllReturned is true. The loader now lives inside the TolvernEmu namespace as LoadImageFile, returning LOADABLE_IMAGE, so these calls no longer resolve. I could qualify every use, but main probably also touches several other emulator names, likely MeasureFigures, FIGURES_REPORT and the start/CheckLoadBase code further down. The test sources already open the namespace with a using directive. In a single small translation unit, a file-level using namespace TolvernEmu is the least noisy fix, and it keeps main matching those files. The error handling stays as it is: a load failure still prints "tolvern-emu: " plus the error, which already names the path, and returns EXIT_USAGE.

For the exit status, the report now also carries whether its goals were met. I require that alongside AllReturned. Because && binds tighter than the conditional operator, the unparenthesised form reads correctly. A test should pin down three outcomes. EXIT_RETURNED comes only when both hold. EXIT_DID_NOT_RETURN comes when runs return but a goal is missed. The figures text is still printed in either case.